The window-manager tests and the dark-desktop tests each start their own virtual X display when their suite begins and stop it when the suite ends. The Qt application, though, is made once on whichever display comes first and cannot move to another. So when a suite's setup runs a second time in the same process (repeated runs, or another suite that wants a display), the display the application sits on has already been killed, or a fresh display starts that the application never uses. Each test process should have one display, and the window manager on it, that lives as long as the application does.

Today `WindowManagerTest::SetUpTestSuite` takes an exclusive `flock` on a lock file beside the test program. It starts Xvfb through `test_support::startXvfb` into a heap `QProcess` kept in `s_xvfb`, and starts openbox in `s_wm`. It waits for openbox to come up, records both pids in `s_pids`, and calls `test_support::applicationOnDisplay`. `TearDownTestSuite` terminates both processes and closes the lock. The dark-desktop suite does the same with its own `g_xvfb`, without a window manager. The comment even says the application is made on that display, which is the catch. The application is made once for the process, yet the display behind it is torn down at the end of the suite.

If the suite's setup runs again in the same process, as with a repeated run, the old server is gone while the application still points at it. A second server and window manager would start that nothing draws on. Two suites in one binary would each start a server too, and the second would find the application already tied to the first. The display's lifetime has to match the application's, and that lifetime is the process.

So I want one Xvfb per process, shared by whoever asks. That means a function in the test support code, `processXvfb()`, which starts the server on first call and hands back its name, its pid and any failure text. The server is stopped when the process ends, not at suite teardown. I prefer this to keeping per-suite statics and merely skipping the teardown. Both suites would still start their own servers, and the two copies of start-and-stop logic would drift. For openbox I keep the start in this file, since only these tests need it. I run the setup once through a function-local static initialised from `startDisplay()`, so later `SetUpTestSuite` calls do nothing. The `QProcess` for openbox is deliberately leaked and handed to a helper, `endWithTheProcess`, so it is stopped as the process exits.

The lock changes meaning as well. It used to be released at suite teardown, and now it is simply never closed, so it is held until the process ends. That is correct: the display and window manager it guards live that long. Each early return on failure leaves `s_failure` set, and `SetUp` presumably skips or fails on it. Because the one-time setup never reruns, that failure sticks for the whole process, which is what I want. When Xvfb fails, I copy `display.failure` into `s_failure` before returning.

With `s_xvfb` gone, the places that read its pid change too. `s_pids` now takes `display.server` for the server's pid. The test that pauses the server with SIGSTOP reads `test_support::processXvfb().server`. Because the function only starts a server on first call, that returns the same server. The `s_xvfb`, `s_wm` and `s_lock` statics and their definitions go away. The dark-desktop suite gets the same treatment: a one-shot `setDesktop()`, the shared display, and no teardown. It also no longer needs `<QProcess>`.

What a test should pin down is that the display survives across suites and repeats. Running with a repeat count above one, or running both suites in one binary, every case should still find the application on a live display with openbox framing windows. The cases that stop or end the server should still act on the one the application uses.